When a run uses the Poisson null or the intervals null, the tool reports probabilities that are only valid if the catalogue is not clustered. Today nothing checks this, so an aftershock-rich catalogue gives misleading significance with no hint that anything is wrong. The user should see a warning both while the run is going and in the summary, with advice to use `--null clustered`.

Right now main reads the event file, notes when no file was given, and goes straight to SIMULATION_ENGINE and the verdicts. The summary gets SummaryInputs with the options, table, model and statistic, but nothing says whether the null's assumptions fit the catalogue. The Poisson null assumes a constant rate, and the intervals null assumes a renewal process. Clustering breaks both, and the user never hears about it. I plan to call a helper, CLUSTERING_WARNING, once after the events are read, and only when bEvents is set and the null is not NULL_CLUSTERED. I pass EventTimes widened to doubles and say whether this is the intervals null. A non-empty result goes out at once through REPORT_NOTE and is also carried into SummaryInputs as a new ClusteringWarning field, so SUMMARY_TEXT can print it as a Warning line.

The clustered null gets no check, since it already models clustering. Without an event file the string stays empty. The summary then says the check was skipped, unless the clustered null is in use. A test should cover three things: a clustered catalogue warns under both nulls, a Poisson catalogue stays silent, and there is no warning with the clustered null or with no events.